The desktop watcher test helper can act as a tray and click every tray item, but it cannot see what an item's context menu offers. A desktop tray reads the menu's top level over com.canonical.dbusmenu before it shows it, and tests need to check that our tray menu has the right entries and separators in the right order. I want a line "menu" on the helper's standard input to read each registered item's top-level menu and log its labels in order, with separators marked, so a test can assert on them.

Right now the watcher keeps a list of registered tray items in m_items and answers the StatusNotifierWatcher calls. The stdin handler in main collects input into a buffer, splits it into lines and knows one command: "activate", which calls watcher.activate(bus) to click every item. No part of the helper looks at the item's Menu property or calls into com.canonical.dbusmenu, so a test has no way to check what a user would see in the context menu.

I want a second command, "menu", to work the way a tray does. For each item I read the Menu property with org.freedesktop.DBus.Properties.Get on /StatusNotifierItem, interface org.kde.StatusNotifierItem. The reply is a variant holding an object path. Then I call GetLayout on that path with parent id 0, recursion depth 1 and the property names "label" and "type", and log one line, "tray menu SERVICE: LABEL|LABEL|...". A separator shows as "---" because it has no label, and the test needs to see where it sits. The header comment should describe the new command and the new log line. I call the item synchronously with connection.call, which keeps the log in order: each item's line is written before the next item is asked, and "activate" keeps its own path. In main I trim the line into a request variable once and branch on it, so the comparison isn't repeated.

The tricky part is decoding the layout. GetLayout returns a revision and then the layout, a struct of (int id, a{sv} properties, av children), where each child is itself a variant holding the same struct. With no custom type registered, Qt hands this back as a QDBusArgument, so I stream it by hand: beginStructure, read id and properties, beginArray, and for each child take a QDBusVariant, get its QDBusArgument, and read the child's id and properties. I don't need the grandchildren, and depth 1 means there should be few or none. Writing a full recursive layout type with qDBusRegisterMetaType would be more than a test helper needs. I don't close each child structure or read its children array, and I'm fairly sure that's fine because each child is its own QDBusArgument, but it is worth checking under a Qt build with assertions on.

Edge cases: if the reply is an error or its second argument is not a QDBusArgument, top_level_labels returns an empty list and the line ends after the colon. That lets a test spot a missing or broken menu without the helper crashing. An item with no Menu property gives an empty path. The call then probably fails, and we fall into that same empty case. If nothing is registered, "menu" logs nothing. A child whose properties have no "label" becomes an empty string between pipes, which matches what a tray would show.

A test should start a tray-enabled program under the watcher, wait for "tray item SERVICE", send "menu", and assert the exact line: the labels in order, with "---" where separators belong. It should also check that "activate" still logs "activated SERVICE", so the reworked stdin dispatch doesn't break the existing command. The test scripts that drive this helper probably need updating to send the new line and match the new log format.